The CEF reader can only open a file by name, so a caller that has already opened and checked a descriptor still has to reopen it by path. It should also accept an already-open descriptor. Two more problems: the "END_OF_DATA" line that closes a data section is taken as the start of a record instead of being recognised as the end, and a file cut off partway through a record cannot be told apart from one that ends cleanly.

Today ReadCef::open sets the QFile name and opens it read-only and unbuffered. It then sets isOpen and sizes the line buffer from file.size(). I want a second way in that takes a file descriptor, because callers elsewhere now open and vet a descriptor before handing it over. The writer and the CDF reader are gaining the same kind of entry. Rather than copy the setup work, I'll move everything after the QFile open into a shared helper that both open and openFd call. openFd refuses with -100 when the reader is already open, as open's callers expect. It passes AutoCloseHandle so the QFile owns the descriptor and closes it. The shared helper is also the place to reset the new cutInsideRecord flag on every open.

In readRecordBody, after a leading '!' comment line is skipped, the next line is treated as record data. A line reading END_OF_DATA, possibly in lowercase or indented with spaces or tabs, is then parsed as a record. I'll check for it with a case-insensitive prefix match after skipping the blanks, and return -100 there so no record is current. The fall-through path, where the file ends or fails in the middle of a record, will set cutInsideRecord so a truncated file can be told apart from a normal end. Tests should cover openFd on a valid descriptor, openFd while already open, a lowercase and indented END_OF_DATA, and a file truncated mid-record where the flag is set and then cleared by reopening.